Callbacks that must not keep their controller alive are written out by hand every time: capture a weak pointer, lock it, bail out if it has expired, then call into the object. In this controller that applies to the confirm action of the end-task alert and the delayed pop after a task quits. The pattern is noisy and easy to get subtly wrong. I want the "only run if the owner still exists" intent expressed the same way here as across the other controllers.

In `dataSourceEndTask`, the "确定" action captures `weakSelf` and locks it before calling `quitConfirmed`. In `taskQuit`, the block passed to `fnd::dispatchAfter` locks, returns early on null, and only then checks the navigation controller and pops. Both handle lifetime correctly, but the lock-and-check boilerplate hides the real work. The same pattern is being cleaned up in other controllers using a shared wrapper in `foundation/Weakly.h`. It takes the weak pointer and a callable that receives the locked `self` first, followed by whatever arguments the callback gets. So I include that header here and wrap both lambdas in `fnd::weakly`.

The alert handler becomes `(const auto& self, auto&)`, which forwards the action reference. The dispatch block becomes `(const auto& self)` with no further arguments. Its body stays the same: it still compares `nav->topViewController()` with `self`, so whatever `self` the wrapper hands over has to support that comparison. I would rather keep the lambda form than pass a member-function pointer, because the `taskQuit` body does more than one call. Using the lambda form in both places keeps this file consistent.

The behaviour to pin down in a test is unchanged. Once the controller is destroyed, neither callback runs: no `quitConfirmed`, no pop. While it is alive, the alert action still quits, and the delayed pop happens only when the controller is on top of its navigation stack.